Merging a bracket works only from files on disk. A host that already has the frames decoded in memory has to write them to files so the merger can read them back, which is wasteful and awkward. The merge should accept in-memory images as its frames and apply the same validation it applies to file paths.

Today check_counts treats a null request.paths as "no frames" and reports LFTM_ERR_MERGE_TOO_FEW with a count of 0. check_bracket then loads the frame reader library and goes on to check files. Once a request can carry request.images in place of paths, both steps are wrong. A request that has images but no paths would be refused as having too few frames, and an in-memory bracket would fail if the reader library cannot load, even though that library is never needed for it. So I define "none" as both pointers being null. The count check and the exposure-count check apply to either source unchanged. Right after them I send image requests to check_image_bracket, which comes from the new memory_bracket header, before load_reader is called.

On the merge side, read_frames chooses between decode_bracket and copy_image_bracket. I could put an image check inside the path loop instead, but a separate early branch keeps the file checks untouched. Tests should cover four things: images with a count below 2 fail with a count of 0 only when both sources are null; an exposure-count mismatch is still caught for images; an image request succeeds even when the reader library is unavailable; and path requests behave as they do now.